Board lookups by unique identifier are misread when an identifier contains a blank, a comma or a double quote. The server treats the text as a list of identifiers, so a board whose identifier merely contains a registered board's identifier can match that board, and LoadBoardResults then shows that board's results. Every identifier must be treated as one identifier, exactly as written.

Today FetchBoardDetails takes one WideString and passes it unchanged to QueryBoardDetails. The cache reads that argument as comma text, so the string is split on commas and probably on blanks as well, with quotes removed. LoadBoardResults passes Text(board, &IEPM_Board::GetUniqueID) straight through. An identifier such as "0900000A1B2C3D01,X" or "0900000A1B2C3D01 X" therefore becomes a list that includes the registered identifier. Quoting inside LoadBoardResults alone would fix that one caller and leave the others open. I would rather have the function take a std::vector<std::string> of identifiers and build the comma text itself with CommaText, which quotes an identifier only where it needs it. Then I convert the result with WideString::FromUtf8. LoadBoardResults passes a one-element list made from Utf8(...).

Every caller has to change. That includes the signed-out check in the portal test, the one-wire manager test and the timing tool, which now pass brace lists. The header comment should say how the identifiers are sent. A new test should show that the plain identifier still finds one board. The blank, comma, leading-comma and quoted variants should find zero boards. A board that carries the registered GUID under such an identifier should leave BoardResults empty.